Titles, subtitles, speaker notes and table cells lose their inline formatting when a deck is written. Bold, italics, code spans and links in them come out as plain text. Only body paragraphs keep their runs. Authors expect a linked word in a title, a code span in a table cell or a URL in the notes to look and behave as it does in the body.

What I want is for these places to carry the same run formatting as body text, while keeping their current line handling:
- In titles and subtitles, a line end is a break.
- In notes and table cells, each line is its own paragraph.

Right now a title or subtitle goes through `plain_paragraph(*slide_.title, size)`. That makes one paragraph holding one run of plain text, and the optional size applies only when the title was shrunk. Notes go through a local `notes_xml(std::string_view)`. It splits on '\n', trims a trailing '\r' and wraps each line in a bare run escaped with `xml::text`. Tables call `table_xml` with loose arguments: rows, header, align, rect, row heights and size. There are no `Rels`, no inversion flag and no code font. None of these paths can emit hyperlinks, code-font runs or per-run bold and italics. Body text can, because `paragraphs_xml` receives `rels_`, `inverted()` and the theme's code font.

That is the cause: the run-aware machinery exists, but these three paths never receive what it needs. So I will give them the same context. I'll add a small `code_font()` accessor so the theme lookup isn't repeated. I'll also add a `text(const Text&, size)` member that calls the fragments' `text_xml` with `rels_`, `inverted()` and the code font. Titles and subtitles then call `text(...)` instead of `plain_paragraph`.

Notes become `notes_xml(const Text&, Rels&, code_font)` built on `lines_xml`. The notes' links must go into `notes_rels`, not the slide's rels, because they belong to the notes slide's relationships. That works because `notes_rels` is built before the XML and added with `out.add_rels` afterwards. I pass `inverted` as false for notes, since notes pages show their text uninverted whatever the slide's context says. With that, the local line splitting and the `xml/text.hpp` include become unnecessary here.

For tables, the argument list would grow to rows, header, align, rect, heights, widths and size, plus rels, inversion and font. Adding positional parameters to a call that already mixes two spans is asking for swapped arguments. I'd rather group what describes the frame into a `TableFrame` aggregate and pass the rendering context beside it. The frame now also takes one width per column. `Element::Table` supplies `table.column_widths`. The other table path, which splits the box into equal row heights, has to compute widths itself. I'll ask `deck_.engine.column_widths(table.rows, table.header, table.rect.w, 100)` for them. The meaning of that trailing 100 is worth confirming against the engine before relying on it.

There are edge cases in line handling:
- A title line end should stay a break within one paragraph.
- A cell line end should start a new paragraph with the same properties.
- An empty line in a cell should keep an empty run carrying the properties of the run it came from, so it keeps its height.
- Runs that have their own size should win over the default size.
- Header cells should be bold.
- Column alignment should apply only to paragraphs that are left-aligned by default.

The fragments file needs the matching work: `text_xml`, `lines_xml`, the new `table_xml` signature, and probably helpers that split runs at line ends and apply default size and bold. Its header loses `plain_paragraph`, and any other callers of the old `table_xml` or `plain_paragraph` still need a look.

Tests should pin down a few things. Plain titles must produce byte-identical output to the old `plain_paragraph`, with and without a size. A line end in a title must become a break that carries the run's properties. A line end in a cell must become separate paragraphs in bold at the table size. A link inside a multi-line run must add exactly one relationship. For notes, a link should land in the notes rels. The existing table error cases should keep failing in the same way when called through the new frame.